Quorvane ignores its command line. Users can't open a pair of logs directly, whether from a shortcut, a file manager or a script. They always have to go through Load Logs. There is also no way to ask the program for its version or usage without it trying to open windows. I want three things. Naming a download log and an upload log on the command line should load them once the main window opens. --help and --version should answer on standard output and exit with status 0, even with no display. Any other command line should print the usage to standard error and exit with status 2.

Today Main takes nothing. The StartUp test calls it bare and checks the start-up sequence. The splash shows alone and closes either on a click or when the two-second timer runs out. Only then does the main window appear, visible, non-modal and carrying the program's icon. The test deletes that window itself, because Main leaves it open for the event loop. No path exists from the process arguments into the window, so whatever follows the program name is simply lost. That is the need: the arguments have to reach Main, and Main has to hand any logs it receives to the main window.

I'll give Main a list of log paths and have the entry point decide what to pass. That keeps the in-process test close to real start-up. I'll extend the StartUp test instead of adding a separate one. It writes two one-row logs, named "Download Log.txt" and "Upload Log.txt", into a temporary folder. It passes them only on the click run and an empty list on the timer run. Both paths stay covered without doubling the two-second wait. After the window appears, the test yields once to the event loop. The download and upload tables together should then hold two rows when logs were given and none otherwise. The yield is there because the load probably runs just after the window opens, so I only need to allow one turn of the loop for it. That lets the test cast the main widget to frmMain and read DownloadLog and UploadLog, so it needs the frmMain, LogTableModel and temporary-log helper headers.

Command-line handling has to work with no display. I can't test that in process, since the test already has a QApplication. So the new CommandLine test starts the built program with QProcess. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and waits up to ten seconds for the program to finish. It expects a normal exit every time. The build will have to define QUORVANE_APP_BINARY for the test target so it can find the program, and I still need to look at how the test target is set up to add that.

The cases pin down the rules. --help prints "usage: quorvane [--help] [--version] [DOWNLOAD_LOG UPLOAD_LOG]" and exits 0. --version prints "Quorvane 1.1.3" and exits 0 even when a stray log path comes before it, so version and help win over the count check. One log or three is wrong, and so is an unknown option like --bogus. Each of those gets the usage on standard error and status 2, with nothing on standard output. Qt's own options must be consumed before my checks, so "-platform offscreen --bogus a b" fails on --bogus and not on -platform. Qt may still print a warning before my text. For that reason the test only asks that standard error end with the usage, and it compares just the first line of standard output.

I'd rather not hand-roll the usage message. The exact wording matters, though, so whatever parser I use must produce exactly that line and the status 2, not its default help text.

Other files move with this. The load-logs tests exercise reload and dropped files, and the main-window tests exercise dialogs and screen readers. A system-information test is being separated from the About box. Those are their own concerns, and this file only needs the start-up and command-line behaviour to hold.